When the legalizer decomposes a six-input cell that it cannot rotate into a legal form, it always creates two new cofactor cells and turns the original cell into a three-input multiplexer. This happens even when one of the cofactors is a constant, as it is for a wide AND or OR. That constant half becomes a real cell that reads no inputs. It wastes a cell, and the next netlist sweep then has to fold it away, so a freshly legalized netlist is not clean. A constant cofactor should cost no cell at all, and the result should be stable under a following sweep.

Today decompose_node splits the function on an input and always pushes two cofactor_cell records, with ids 1 and 2. It then builds the multiplexer mask with multiplexer_mask(select, low, high), which reads the low or high position by row. For and_of(0x3F) the cofactor with F low is 0. The existing test pins exactly that: a NEW_NODE with lutmask 0 and no iterms, then the five-input AND, then a multiplexer whose inputs come from sources 1 and 2. The netlist test also expects four extra cells, and the sweeper test expects the next sweep to fold something before one comes back with 0.

My fix is to detect a constant cofactor and fold it into the multiplexer's mask. A small helper returns 0 or 1 for an all-zero or all-ones mask and -1 otherwise. multiplexer_mask takes the two constants, and a side whose constant is non-negative yields that constant in place of the bit read from its position. decompose_node pushes a cofactor cell only for a side that is not constant. It connects an iterm to source 1 or 2 only when that side is not constant, so the constant side's port is just disconnected. I could leave the constant cell in place and rely on the sweeper. But that keeps the extra cell, and it makes legalize-then-sweep produce changes, which is exactly what the sweeper test now says should not happen. Folding it here is cheap, because the multiplexer already owns its whole mask.

There are edge cases. The surviving cofactor cell keeps its id, 1 or 2, even when it is the only new record, so the multiplexer's source_id still refers to it. Both cofactors constant would mean the function depends on no input other than the split one. That probably cannot reach this path, because such a cell would have fewer used inputs, but the code handles it without creating any cell. With F low constant at 0, the multiplexer reduces to B AND F, which is and_of(0x22).

Tests need updating in three places. The legality test should expect two records: a NEW_NODE with id 2 and mask and_of(0x1F) over five iterms, then the multiplexer with mask and_of(0x22), its first data iterm not connected and its second from source 2. A second case, ABC | DEF, keeps both cofactors. It checks that they are and_of(0x07) and and_of(0x07)|and_of(0x18), that the multiplexer reads sources 1 and 2, and that its mask has a popcount of 32, as a three-input multiplexer should. The netlist test drops to two extra cells and one named cell, the sweeper test expects the first sweep after legalizing to return 0, and the header comment gets a line about constant cofactors.